The staff-table synchronisation on the account pages copies each staff row's level onto the matching login account. Nothing marks an account as self-registered, so a name registered at the login page inherits an administrator level (1110 or 1111) whenever its staff row says so. Synchronisation should never raise an account above 1100. Lowering, levels up to 1100 and the office should still follow the staff table. The success message should name the accounts that were held back, so an administrator can grant the level on purpose. Setting a password there should also apply the usual new-password rules.

Right now `synchronise` runs one multi-table update that sets `users.Level` and `users.Office` from `教员表` for every matching name. A non-super actor is limited to the `ordinaryOnly` level set. The only guard against losing authority is the `superAdministratorCount` check before and after. Nothing in that update asks whether it is raising a level. So an account created at the login page, while its staff row said 1100, becomes 1111 the moment the row is edited and a super administrator synchronises. The registration side registers a staff row of 1111 at 1100 instead of refusing it. The synchronisation is the remaining way up, and that is the cause.

I keep the single update and make the level assignment conditional instead of splitting it into separate statements. The condition is true when the staff level, read as a number, is above 1100 and above the account's current level. When it holds, the account keeps its own level. Otherwise it takes the staff row's level. The office is always copied. This leaves lowering and everything at or below 1100 as it is, and equal levels are not treated as a raise. I compare with `trim(...)+0` because the level tests read levels as numbers, and the tests use spellings like `' 1110'` that a string comparison would get wrong. Adding zero to a text column that may hold odd values can warn or fail under a strict SQL mode, so I probably need to wrap the update in `db::lenient`. I should confirm that this helper does what I expect for an update. I keep the condition in one string, `raisesToAdministrator`, so the update and the report cannot drift apart.

After a successful run, I query the same join with the same condition to find who was held back. I de-duplicate in case a name matches more than one staff row, and I sort by GBK so the names come out in the usual Chinese order. The names are joined with 、 after the existing success text, with a pointer to "普通管理员资料修改". When the list is empty, the message stays exactly as before. The query ignores `ordinaryOnly`, so for a non-super actor it can name accounts the update never touched. That needs a look.

Separately, `setPassword` only rejects an empty password. I add the `checkNewPassword` check right after the empty-password check, so passwords set here get the same rules as other new passwords.

Tests should cover several cases. Raising from 1100 to a staff 1111 is blocked, and so are 1110 to 1111 and a padded `' 1110'` over 1000. Lowering from 1111 to 1110 still follows, and so do plain drops like 1100 to 1000. The office is still copied on a blocked row. The message lists exactly the held-back names in order. After an administrator raises the account through `setLevelCode`, the next run keeps 1111 and no longer names it. The earlier expectation that 赵干事 becomes 1110 changes to 1000. The registration tests move to refusing every spelling above 1100.